When the main window loads with the start-up movie turned on, the movie is not one of the load's logged steps, so a failure report never says whether it ran. If a later step fails, the error box can probably appear while the movie window is still up. The movie should be the first logged step ("ロードムービー表示："), right after the DLL line. A failing step should take the movie down before its box shows, and leave the main window enabled. The failure-log test should also cover the background-layer and layer-table-header steps the load now logs.

Today frmMain::Load starts the log with "DLLの読み込み：完了" and runs loadSteps. Each step goes through logged, which appends the label and calls onLoadStep before the step runs, then appends "完了". Any vb::VbError or std::exception ends in a box showing the log so far with "エラー" and the error number. The failure test builds one case per label in a fixed list. That list has to match the real order of logged steps. Two labels are now logged in loadSteps and missing from the list: "背景レイヤー追加：" between the grid step and the splitters, and "レイヤーテーブル背景描画：" between the pane positions and the undo setup. Without them the expected logs no longer line up with the real ones.

The movie is the bigger gap. It is probably started from mdlMain, outside Load, so the load log knows nothing about it. A throw inside loadSteps can then put a failure box in front of a movie window that is still playing. I want loadSteps to own the movie. When it is asked for a movie and mdlMain::GetFlgLoadMovie is set, it disables the window and runs a logged "ロードムービー表示：" step that creates frmLoad, shows it and processes events. Both catch handlers in Load reset the movie before calling prompt::MsgBox. I prefer this to letting the caller close the movie once Load returns, because by then the box has already been shown and dismissed over the movie. Putting it inside logged also makes the report show the movie step without any special case.

Some edge cases follow. If the flag is off, or no movie is asked for, no movie step is logged. That is probably why the existing label list can stay free of it. The window is disabled while the movie plays. So on failure something, probably an end-of-movie call made by mdlMain::LoadWithStartUpMovie, must still enable it again. On failure it should also skip waiting for the movie to end, since the movie is already gone.

The new test turns on SaveFlgLoadMovie and installs a ScriptedPlayer. It finds the movie by looking for a visible frmLoad among QApplication::topLevelWidgets, so the test needs the frmLoad and QApplication includes. In onLoadStep it records every label. When the second label arrives, the movie step has finished, so the movie should be visible then. The hook throws a VbError at "ini読み込み：". prompt.whileOpen records whether the movie is still visible while the box is up.

After mdlMain::LoadWithStartUpMovie, the test checks these things. The first label is the movie step. The movie was playing when the second step began. Exactly one box appeared, and its text starts with the DLL line, then the movie line, then the fonts line. The movie was gone while the box showed. The window is enabled. At the end the test resets the player factory with InstallPlayerFactory({}), so that later tests do not get the scripted player.